The RAR 5 unpacking benchmark compares Caskel with bsdtar on a 1 GiB stored archive, but it does so unfairly. All bsdtar runs happen first, then all Caskel runs. The comparison printed at the end divides two averages. Any drift in disk or cache state over that time shows up in the ratio as if it were a speed difference.

I want the two tools measured side by side in alternating rounds. The result should report a per-round ratio with its spread, and it should land in the shared benchmark summary table with a target. That way the comparison is trustworthy and appears next to the other benchmarks.

Today the file has two separate Google Benchmark cases, BM_Bsdtar_1GiB_Rar5Stored and BM_Caskel_1GiB_Rar5Stored, each with three iterations. Before each run, outside the timing, RunCaskel and RunBsdtar remove and recreate the output folder and call sync. Each stores an aggregate MB/s in a static Rates() map. After RunSpecifiedBenchmarks, main prints one caskel/bsdtar quotient. bsdtar is registered first, so all of its runs come before Caskel's. Each rate is total bytes times iterations over total seconds, which is a mean. The single quotient of those means has no sense of spread, and anything that changes between the two blocks (page cache state, thermal state, background writeback) lands entirely on one side.

The fix is to run both tools inside one benchmark case, with one iteration per round. The order within a round alternates via an ours_first flag, so neither tool always goes first. Other benchmarks in the project already follow this pattern: the unzip benchmark is moving to the same shape, and the game-list benchmark keeps ours_first plus per-round ratio vectors. The shared summary header gains Median and RatioText, which give "median (min-max, n rounds)". I'll use those rather than invent local helpers. I'll report the median of the per-round anchor/ours ratios, and compute rates from the median round times. The median is used because five rounds with an occasional outlier would skew a mean.

To keep the loop readable, I'll pull the per-tool work out of the benchmark functions. RunCaskel and RunBsdtar become plain functions returning bool, with Caskel's error string passed out. A TimeOne template handles the per-run ritual: empty the folder, sync, time the unpack, count bytes, clean up. It returns -1 on failure. Since there's no PauseTiming any more, the setup and byte counting sit outside the measured interval simply by where the clock reads are. I pass the measured Caskel seconds to SetIterationTime, so the case's own time still means Caskel's time.

Edge cases need care. If either tool fails, or the two produce different unpacked byte totals, the round is meaningless. So I'll SkipWithError with Caskel's error text (empty if bsdtar was the one failing) and return before computing any counters. Otherwise the medians would work on empty vectors, or a bogus ratio would reach the summary. Byte equality also acts as a cheap check that both extracted the same content. The ratio is anchor_seconds / ours_seconds, so higher means Caskel is faster, which matches the summary's "higher is better" convention. The target I'll record is ">= 0.90 (median)". The iteration count goes from three to five to give the median something to work with.

Other things have to change with this. The Rates() map and the post-run printing loop in main go away. The printout moves into the benchmark, and it passes through bench_summary::AddRow with the ratios vector. The header's row API is being reshaped around ratio text (AddRowText), so I need to check that an AddRow overload taking a vector of ratios exists and formats through RatioText. I also need to add the bench_summary include, and update the file's top comment so it describes interleaved rounds instead of three runs per case.

For verification, I'd check a few things. The benchmark should emit exactly one summary row when PARVOLO_BENCH_SUMMARY is set. The counters should include MB/s, bsdtar_MB/s and median_round_ratio. Forcing bsdtar to fail, for example with bsdtar missing from PATH, should skip with an error rather than print a ratio. The output folders should be gone after each run.